Adding an airport from the course window can damage the pilot's airports file. A file that holds zero bytes, for example one saved as UTF-16, loses text when it is rewritten: whatever follows a zero byte in its piece of the file is dropped. The window also says the airport was added before anything reaches the disk, so the pilot sees "added" even when the save then fails. And the file is checked at one moment and written at a later one. Adding an airport should keep every byte the file held, and should report success only once the record is actually saved.

Today `readAirportFile` keeps the bytes only when they contain no zero byte. Otherwise it passes them through `airportTextFromBytes`, which cuts the file into 127-byte pieces and keeps each piece only up to its first zero. `prepareAirportAddition` builds `extendedText` from that text plus `database.unsavedRecords`, and `commitAirportAddition` writes it back. So any file with a zero byte is rewritten shorter. A UTF-16 file is about half zeros and loses most of its content. In a text file the piece rule only destroys data.

I will drop `airportTextFromBytes` entirely and have `loadAirportText`/`readAirportFile` keep the bytes as they are. A `std::string` holds zeros and non-UTF-8 bytes without trouble. Still, I need to look at whether the record parser copes with a zero byte in the middle of a line. The test data hides a record ("KEEP") after a zero, and I have to decide whether it counts. I will also fold prepare and commit into one `addAirportToFile`. It reads the file, checks the identifier against that content, appends the record, and writes at once. That shrinks the window between the check and the write in which an editor's save could be overwritten. Keeping two steps and rereading in commit would also work, but then the check could disagree with what is written. The result carries `write` and `fileTooLarge` instead of the extended text and record, so callers no longer move a large string around.

The cases to watch are these. A refused identifier must return before anything is read or written, and `write` keeps its default of `CannotOpen`; callers only look at it when the outcome is `Added`. A file that exists but is unreadable or too large is never replaced. The record is then added to `database.text` as last read, which already holds the unsaved records, and it waits in `unsavedRecords`. A missing file counts as empty, so adding creates it. When a write fails, the text still keeps the record so the window keeps offering it.

`CourseDistanceDialog::addAirportToDatabase` has to change with this. It should show `airportAddedMessage` only on `FileWrite::Written`, and otherwise show only the reason. Its switch over `addition.write` must cover every `FileWrite` value, including `ForeignLink` and `NoSafeInPlace`, which get `fileWriteRefusalMessage`. The header comments need rewording too: the loader keeps every byte, and the new function's comment should spell out the read-then-write behaviour.

The test helper `Database::add` and the existing tests switch to `addAirportToFile` and `addition.write`. A new table test should read each of several byte strings and check that `db.text` equals them exactly. It should then add QQC, expect `Written`, and expect the file to be the original bytes followed by `kQqcRecord`. The cases are a zero byte inside a line, zeros on both sides of a 127-byte boundary, UTF-16 with its byte-order mark, and Latin-1 bytes that are not UTF-8.